The station warp fade has no generated image to draw with. The game needs a small opaque black square it can stretch over the whole screen and fade by the colour's alpha. Without it the warp transition cannot render its fade.

The file holds a table of named procedural drawings, s_drawings, and each entry gives a name, a width, a height and a draw function that paints into a CCanvas. Entries such as ShotAd, Loading and the three Quote portraits are already in it. Nothing in the table produces a plain black fill, and the warp fade needs one, probably looked up by name like the others. I'll add a 16×16 entry whose function fills the whole canvas with opaque black using the existing FillShape, MakeRoundedRect with zero radius, and SolidPaint helpers. That matches how the other drawings are built and avoids a special-case path.

The size barely matters because the game stretches the image. What matters is full coverage: the rect has to span the whole 16×16 canvas at full opacity so no transparent edge shows when it is scaled up. The fade itself should come only from the tint alpha applied at draw time. A test should check that the name resolves and that every pixel is opaque black. Whatever loads the warp fade still needs a look to confirm it asks for this name.